The point and plane arrays rely on a custom zero-initialised array type. That type draws its zeros from the allocator or from fresh pages, and it needs its own copy, resize and move rules plus a set of tests to back them. We want ordinary standard containers here, with the same sizes and fill values, so the code is simpler to reason about and to maintain.

Right now PlanArray<T> and the grid class's data_ and Values() are ZeroedArray<T>. By the old tests, that type reads zero without being written: below 64 kB the zeros come from the allocator, and above that from pages of its own. It also has special copy, resize, Zero() and move rules. Replacing it with std::vector<T> keeps the count-and-fill constructor, so MakePlanArray(fill) still builds kMaxPlanPoints elements of the given fill. The zero-page behaviour and Zero() are the only things lost, since std::vector's resize also value-initialises regrown elements.

Other users need to follow. GraphState's traceValues_ and tracePixels_ become vectors, and passing an explicit zero fill keeps their intent plain. WithoutLargeArrays and Span match on the array type, so they must compare against std::vector. Any caller of Zero() probably needs a look. The ZeroedArray tests go, and so do the includes that only they used. The fill test for plan arrays is worth keeping, checking sizes and values, including -0.0.